Every redraw paints each container's background and every child, even where a fully opaque child (for example a VU meter with solid artwork) hides it completely. That wastes drawing work. Containers should skip anything hidden under an opaque child, and bitmaps must say whether they are fully opaque so this can be decided.

Today CViewContainer::drawContents fills backgroundColor_ whenever its alpha is above 0, draws background_ whenever there is one, and then walks every child that overlaps the update. The container cannot skip layers, because nothing tells it whether a child's pixels hide what lies beneath. For bitmap-backed views the answer depends on the pixels. So I am giving IPlatformBitmap an isOpaque() that defaults to false, and CBitmap forwards it. In D2DBitmap I store an opaque_ flag computed once in the constructor with allPixelsOpaque over the premultiplied BGRA buffer. The flag is not worked out per draw because the pixels never change after construction. Cairo does the same, treating RGB24 as opaque, scanning ARGB32 row by row with the stride, and treating other formats as not opaque.

There are edge cases. An empty bitmap reports not opaque. Any child with alpha below 1, and any context drawing with global alpha below 1, disables the skip. A child counts as covering only if it covers the whole update rect. Tests should check that a partially transparent pixel makes isOpaque false, that an all-0xFF buffer makes it true, and that the container skips its background only under a child that covers the area.